The bridge handles only one prompt at a time across all sessions, and cancellation is tracked as if just one turn can ever be running. A long turn in one editor tab blocks every other tab. A session/cancel sent as a request, even for an unrelated session, gets no answer until the blocking turn finishes. Requests for different sessions should be served side by side, with cancellation scoped to each session. Stop in one session must end only that session's running turn and any of its prompts still waiting in line. Other sessions must be left alone, and a cancel sent as a request should be answered right away.

Right now the agent keeps a single running turn: turnRunning and runningSession guarded by mu, plus one atomic cancelTurn. It also keeps a per-session map cancelledUpTo of the input line of the latest cancel. The input thread calls requestCancel directly. The server loop calls setInputLine before each request so handlePrompt can compare currentLine against the session's mark. In handleRequest, session/cancel only answers, because the input thread has already acted. turnRequest hands &cancelTurn to every HTTP request as its Cancel pointer. All of this assumes one request is handled at a time. Once the server dispatches sessions in parallel, a shared currentLine races, and a second session's prompt would overwrite runningSession and reset cancelTurn under the first one.

My plan is to move each session's running state into a per-session record held behind a unique_ptr in a map, turns, with running, stop and cancelledUpTo. I use a unique_ptr so the address of the atomic stays stable when the map grows. That matters because HTTP requests and the translation keep polling a raw pointer to it. turnControl(sessionID) looks up or creates the record and is called with mu held. stopFlag takes mu and returns the pointer that nonStreamPrompt, streamPrompt, ensureThread and turnRequest use instead of cancelTurn. The input line travels with the request as a parameter of handleRequest and handlePrompt, defaulting to 0, so there is no shared mutable line counter. session/cancel is now handled inside handleRequest itself: it reads sessionId, calls requestCancel with the line, and logs whether a running turn was stopped. Running it in the dispatcher only works if the server's Scheduler serialises per session but not across sessions. That part still needs checking, along with removing the direct requestCancel call from the input thread, probably.

In handlePrompt, the check of cancelledUpTo against inputLine and setting running/stop happen in one step under mu. A cancel then lands either before the prompt starts, so it answers cancelled without running, or after, so it stops the turn. On finish, running is cleared and stop is exchanged under mu. A cancel for a session with no running turn still raises the mark and returns false. A cancel sent as a request answers an empty result, and a notification gets nothing back.

The tests should pin down that a request-form cancel for another session is answered immediately while a blocking run continues. A later notification cancel on the running session should then yield stopReason "cancelled". Also, one Stop should end both the running prompt and a second prompt of the same session queued behind it, without the queued one reaching the service. The header, with its comments, include of memory and new signatures, changes alongside.